When a catalog can't be written, the reason message has to name the right file: the `.IDX` name when the index file is the blocker, and the `.DB` name when the data file or its directory is. The label choice is currently an awkward nested ternary. It should read clearly so later edits keep the message correct.

Inside `catalogWritable`, the loop checks three paths with `mayWrite`: the containing directory, the data file, and `hostPath(path + ".IDX")`, which is computed inline in the initializer list. On failure, `printReason` gets a label from a nested ternary. That ternary returns `path + ".DB"` for both the directory and the data file, and `path + ".IDX"` otherwise. The first two branches give the same result, and the index case is only reached by elimination. Because the index path has no name, nothing can compare against it directly.

I'll store the index path in a local `index` and reduce the label to a single test: `.IDX` when `file == index`, `.DB` otherwise. This matches the old result for the three distinct paths. The one edge case is if `hostPath` ever mapped the index onto the same string as `data` or `directory`. The label would then become `.IDX` where it used to be `.DB`, and I think that is the more accurate name. The directory wording in the message still depends on `file == directory` and stays the same. A test should make each of the three paths unwritable in turn and check the file name and the wording in the message.